Single-statement `if` and `for` bodies across the tape-writing code, the WAV helpers and the tests sit on the same line as their condition. Elsewhere the project puts them on their own indented line. The mixed layout makes diffs noisier and breakpoints harder to place. Every such body should move onto its own line. Behaviour must stay exactly the same.

In the TZX writer, three places fold a short body onto the line of its condition. `WriteTzxBlocks` does this with `if (appending) stream.SeekEnd();`, `AddPulseData` with the checksum push, and the pulse-sequence loop with its `PutWord` call. The same one-line habit appears in the WAV read/write helpers, in `TBytesEx::Insert` and `SaveToStream`, and throughout the tests. The layout is probably what a formatter setting that allows short ifs and loops on a single line produces. I want each body on its own indented line, still without braces, so the statements read the same everywhere. A few long expressions in the tests also re-wrap, such as the `head` initializer, which now breaks after the `=`.

This is purely a layout change. No condition, bound or call changes, so the appending seek, the optional checksum byte and the split of pulses into blocks of at most `MaxPulsesPerBlock` all behave as before. The real risk is accidentally pulling a following statement into a body or dropping one. The existing tzx, wav and byte-buffer tests are enough to check this: they should pass unchanged, with no new tests needed. The formatter config probably needs a look so the old layout does not come back.